Syncing an archive to the team database is not reliably repeatable. A sync that stops after the team database has taken a batch, but before the archive records it, should resend that batch without doubling any beacon. A second station's archive may also hold beacons the team already has, and its sync should add only the new ones. The archive side also needs a simple way to find or create the row id for a named value and to read the current time in the archive's units.

Today this header has only a self-finalizing Statement, ExecSql for running SQL text, and a helper that maps a SQLite result code to the archive's fault. The sync and sharing code probably needs two more things on the SQLite side. One is the id of a row keyed by a unique name, such as a station, created when it is missing. The other is "now" in milliseconds since 1970 UTC, the unit the archive uses for its times.

I am adding RowIdOf(db, table, column, value). It first runs INSERT … ON CONFLICT (column) DO NOTHING and then SELECTs the id. I prefer this to INSERT OR IGNORE and last_insert_rowid, because after an ignored insert last_insert_rowid does not give the existing row's id, while the follow-up SELECT works whether the row is new or old. The helper returns nullopt if either statement fails, and the caller reads sqlite3_errcode to learn why. It relies on the transaction the caller has open. The table and column names are pasted straight into the SQL, so callers must pass fixed identifiers, never user input. The conflict target also needs a unique index on that column. NowMs wraps system_clock with a millisecond duration_cast. Including chrono and optional goes with this. The test to write checks that deleting the archive's sync notes and syncing again sends 60 beacons and adds none. It also checks that a second archive holding pass1 plus pass2 sends 84, adds only 24, and leaves 84 distinct beacons.